Writing with verification goes straight from write mode to read mode, so the write session never ends the way a plain write does. The write should end as it always does, and the read-back should then run as a read session of its own.

Today a verified write sets the modes 3, 2, 1: write, then read back, then normal. The switch into read mode for the read-back happens while the write session is still open. `VerifyWritten` switches the radio to read mode itself and leaves it there for the caller to end. The caller probably skips the write's normal ending because the read-back follows. I want the write to finish exactly like an unverified write, returning to mode 1. The verify then becomes an ordinary read session, 2 then 1. The alternative is to keep the direct hand-over and tweak the mode sent, but that still leaves the write session half-ended.

On failure, a block that cannot be read should end things the way a failed read does: nothing more is sent. I need to document that on `VerifyWritten` and check that the caller honours it. The test should pin down the mode sequence 3, 1, 2, 1. It should also check that the read-back's progress still ends at 100 under `ReadProgressMessage`, and that the block writes are unchanged.